Batch-style training (batch backprop, Rprop, Quickprop, delta-bar-delta) does all of its work on one thread. Online passes and the statistics of large sets can already use the second worker thread, but every block's deltas and their accumulation into the batch weight change run on the calling thread, one after another, before the next block can go forward. This holds both for a batch pass of its own and for the pass done ahead during the statistics. On large networks the second thread should take each block's accumulation while the next block goes forward. Results must stay bit-for-bit identical to the single-threaded run.

Today trainBatchPass builds one array of kPatternBlock slots and loops over the set in blocks. For each block it runs forwardSlots, computes the output errors, calls accumulateBlock, and keeps the last pattern. accumulateBlock clips each pattern through clipRateFactor, collects the trained slots and their rate factors, runs blockDeltas and then accumulateSlots, and tells whether the last pattern was trained. evaluatePass does the same on the same slots when an epoch ahead is given. Because there is only one set of slots, the next block's forward pass overwrites what the accumulation reads, so everything has to be serial.

My plan is to give the pass two sets of slots and to wrap the block loop in a small object, BlockAccumulation. Its nextSlots() returns the set to fill. Its add() runs the clipping and deltas on this thread in a new prepareBlock, which keeps the lastOfPass handling through keepPassEnd. It then hands the accumulateSlots call to the pair worker and flips to the other set. Before handing a new block over, add() waits for the previous one. The destructor waits for the last one. I keep clipping on the caller because it decides trainedLast, and keepLastPattern needs that at once. I also keep the deltas there. Sending only the accumulation keeps the order of the sums, which is pattern order, and that is what keeps the bits equal. In trainBatchPass the loop goes in its own scope so the destructor has joined before uniformRate_ is reset, because the worker reads that rate. The second slot set will live in workerScratch_. For a small network, or one with no worker ready, handOver_ stays false and add() simply runs in place.

Other code changes with it. The header loses accumulateBlock and gains the class and prepareBlock. evaluatePass creates the accumulation with count, or with 0 when there is no epoch ahead, and moves its own slot array into the shared-evaluation branch. Comments on pairWorker_ and workerScratch_ need updating.

The shared-work test should compare single-thread and shared runs across Rprop, BatchBackprop with noise, Quickprop and DeltaBarDelta, with varied clipping. It should run three epochs so that the pass done ahead is covered, and it should include batchWeightChange in the compared values. The no-allocation check after the first epoch stays only for the online methods, because a batch pass may first size the scratch for the second set of slots later.